Every time the program starts without a waypoint cache, it shows the warning "Cannot load waypoint database" along with the cache path. That happens on the very first start and whenever someone deletes the cache to force a rebuild. In those cases the cache should simply be built, with no warning. The message should appear only when a cache file exists and cannot be read, for example when it is truncated, empty, or holds bad data.

Right now LoadWaypointCache treats a cache that is missing the same way as one that is damaged. Whenever the status is kDamaged, it logs the problem through DebugLog, calls ShowMessage with "Cannot load waypoint database\n(path)", and rebuilds through MakePTSArray. The log line already tells the two cases apart by whether any bytes were read ("cannot open" when none were). I'll use the same distinction for the user message: show it if bytes were read, or if std::filesystem::exists reports that the path is there. I'll pass an error_code so the check can't throw. Checking for existence as well as bytes matters because an empty file reads zero bytes but is still a real, broken cache, and it should still produce the warning. Checking bytes alone would wrongly stay quiet on an empty file.

In the tests, the first-start expectations in RebuildsOnlyForANewOrTouchedPointFile and CacheProblemsAndTheirMessages change from one message to none. I'll also add an "empty file" case to the damaged-cache table and expect it to warn. The rebuild itself is unchanged; only the warning is suppressed.